The manager already finds and removes scene nodes without walking their list, but its surface parameter sets still do not. A world's bodies and static geometries do not either. Removal there walks a linked list whose nodes are scattered over the heap. Clearing a level of ten thousand bodies, newest first, walks these lists for seconds. All of these long registries should append, find and remove one item without a walk. They must keep their order and their duplicates, and removal must still take an item's first entry, as it does today.

The manager keeps an unordered_map beside m_lNodes. It maps each node to an SNodeEntry that holds the iterator of the node's first listing and a count. addOdeSceneNode appends the node and records the first iterator. removeOdeSceneNode erases that first entry, and if the node is listed again further on it moves itFirst forward to that later listing. isRegisteredOdeSceneNode asks the map. None of this logic is specific to nodes. Meanwhile m_lParams, and the world's m_lBodies and m_lGeoms, still go through removeFirst, which probably scans from the front. That is the walk that costs seconds when a large level is torn down newest first.

Copying the map-plus-struct pattern three more times would repeat fiddly iterator code in four places. I will lift it instead into a template, CListIndex, in RurIvaLists.h, with append, remove, contains and clear. It does not own the list. Each call takes the core::list by reference, so the public list members and their getters stay as they are. A second type parameter, TKey, holds the key type. The node index can then be keyed by scene::ISceneNode, since isRegisteredOdeSceneNode is asked about any engine node, while the other indexes key by their own type. remove returns false when the item is not listed. CRurIvaWorld::removeBody needs that result to return early, before it searches m_aBodies. The destructor must clear each list and its index together, so the iterators never go stale.

One rule matters for edge cases: every change to an indexed list must now go through its index. Any other place that pushes onto or erases from m_lBodies, m_lGeoms or m_lParams directly would break the stored iterators, so I still need to check the other callers. Null items are skipped on append, and contains rejects null. The duplicate search in remove relies on the count to guarantee that a later listing exists.

The existing randomized test only covered nodes. I want one test that runs the same random mix of adds and removes against all four lists: nodes, surface sets, bodies and static geometries. It should compare each list with a plain vector model, appending at the back and erasing the first match, so that order and duplicates are pinned down for every list.